A left-out dropped item carries its bytes and its encoding as two separate fields, and the encoding can be forgotten or mismatched wherever items are built or passed along. We want each item's text and its coding to travel together as one value, so that no path can be taken in the wrong code page. The tests for dropped paths should check the item that way.

Today LeftOutItem has a `Text item` and a separate `itemCoding` field that defaults to System. ReadDroppedPaths builds the item from the code-page path and then, when the code page cannot hold the name, overwrites both fields with the UTF-8 spelling. Because the coding is a defaulted side field, any caller that sets only the text silently gets System. The same split shows up in move and rename results, where a reason travels beside a `reasonCoding`. I am folding the pair into one `CodedText item`, so whoever builds an item has to name its coding. The struct already wraps both pieces, so the simplest shape is to keep it and make `item` coded rather than add a parallel list.

Every reader of `item.itemCoding` and `item.item` has to move to `item.item.coding` and `item.item.text`. In this test file that means the checks on `leftOut[0]` (the UTF-8 path "c\xC3\xA2te.txt" with Utf8 coding) and `leftOut[3]` (System). The test should still show that a name the code page cannot hold comes through exactly, not as the code page's best fit, and that it is marked UTF-8, while an item the code page can hold stays marked System.